The default text of each parameter element is recomputed from its description on every read, every store and every default-value lookup. These paths run often, for example for every stored value and every comparison against the default, so the repeated work is wasted. The wanted outcome: each element's canonical default is computed at most once per setup and then reused, with no change in behaviour.

Right now storedText falls back to KxParameterValues::defaultValue when nothing is stored. storeText calls it again to decide whether the raw text equals the default, in which case it removes the entry from m_values. defaultValueText calls it a third time. Each call rebuilds the canonical default from the ParameterElementDescription, even though the result for a given element does not change. I plan a small helper, defaultRaw, that looks the element's index up in a lazily filled hash and computes the value through KxParameterValues::defaultValue only on a miss. I am not precomputing all defaults up front, because many elements are probably never touched, and lazy filling keeps construction cheap. storedText and defaultValueText are const, so the cache has to be mutable, and the header gains the helper and m_defaults.

The cache is keyed by element.index. I need to confirm that index is unique per element and matches the quint16 passed to valueElement. If the element descriptions can be swapped or reloaded, the cache would go stale and would need clearing at that point, so that needs a look. A test should check that storedText, storeText's removal of default values, and defaultValueText (both raw and display forms) return the same results as before, including on repeated calls.